The SNTP server's rate limiter currently groups clients by address prefix. As a result, one chatty host can use up the allowance for every neighbour on its subnet, and those neighbours then get RATE kisses even though they barely asked for anything. The limit should apply to each client address individually. A host that goes over its limit should still get at most one RATE kiss per second, with no time in it. Neighbours on the same subnet, other prefixes and loopback should keep getting real answers.

Today the limiter keys its buckets on a client's prefix. The test for this spreads a burst over 10.0.0.7 and 10.0.0.8 and expects them to drain a single shared bucket. It expects burst replies plus one RATE kiss with stratum 0, and counts served and rateLimited accordingly. After advancing the clock one second, it shows that 10.0.0.9, a fresh address in the same prefix, is still limited to kLimits.perSecond replies plus a kiss. That is the behaviour I want to drop. Sharing a bucket across a subnet punishes innocent neighbours behind the same prefix for one noisy host. One alternative is to keep prefix keying and simply raise the burst. That would only blur the problem, so I am keying the limiter on the full address instead. The server side has to change with it, and I still need to check how the client table is keyed and aged so it stays consistent.

The test has to change along with the keying. The over-limit burst must come from one address, 10.0.0.7, or it would no longer hit the limit. After the loopback flood, I send one request from 10.0.0.8, a neighbour in the same prefix, and one from 10.0.1.8 in another prefix. Both must be answered, so the sent count becomes burst + 1 + asked + 2. To pin down that the neighbour really got a reply, I assert that the second-to-last send went to 10.0.0.8. I also assert that the last reply does not carry the RATE reference id.

The one-second check must now reuse 10.0.0.7. A new address in the same prefix would start with a full bucket and prove nothing. Reusing the address shows that the refilled allowance is kLimits.perSecond replies plus exactly one kiss. The loopback exemption and the counter expectations stay as they are.